The packet buffer can hold passwords or typed text, but those bytes can stay in heap memory that has already been freed. When the buffer grows past its capacity, the old block goes back to the allocator without being cleared. Releasing the buffer clears its state but not its bytes before shrinking. Sensitive data should not survive in freed memory, so growing or releasing the buffer must leave no readable copy behind. Packet contents and growth behaviour must stay the same.

Every size change in PacketBuffer currently goes straight to std::vector: beginPacket does assign then push_back, and reserve and append call storage_.resize. Once that passes capacity, the vector copies the data to a new block and frees the old one as it is, so the bytes are still there. release() calls reset() before shrink_to_fit, and shrink_to_fit reallocates too, so the fix there is to call wipe() first. For growth I route every size change through one private resizeTo. I can't hook the vector's own reallocation, so when size exceeds capacity I do the move myself. I reserve max(size, 2 × capacity) to keep amortised growth, copy the live bytes, and resize the old vector to its full capacity so that stale bytes past the current size are zeroed too. Then I zero it with secureZero and swap, so the zeroed block is what gets freed. Resizing within capacity never reallocates. A zero-capacity buffer is empty and skips the zeroing.

beginPacket now resizes to POS_MESSAGE_TYPE + 1 and writes the type at POS_MESSAGE_TYPE. The header bytes before it are zero only if reset() leaves storage_ empty, and I still need to check that. The private declaration goes in the header. Tests should cover contents surviving appends and reserves across capacity boundaries, zeroed header bytes after beginPacket, and a buffer that is still usable after release().